In the editor's "Senderliste" context menu, the edit items (Ausschneiden … Löschen) are enabled whenever edit mode is on. Paste stays enabled with an empty clipboard or no list loaded. The menu-bar commands do get this right. The context menu should show the same availability, so that users aren't offered commands that do nothing.

Today `CSVL_EditorView::createContextMenu` enables each item of the edit block from the `editing` flag alone. `CListEditActions` knows each command's real availability through the `available` predicate in its `Command` map. That knowledge is only used when `Trigger` runs and when `UpdateEnabled` sets the actions. I could hand the view the `QAction`s themselves, but their enabled state is only as fresh as the last `UpdateEnabled` call. Asking the predicate at the moment the menu is built is more direct. So I'll give `CListEditActions` a const `Available(int id)` query that returns false for an unknown id. The view gets a setter for a `std::function<bool(int)>` callback. When no callback is set, the view keeps its old behaviour.

Delete is the exception: the binding routes `ListDelete` to `editor_->CanDelete()`. Removing a selection is still possible even when no list is loaded. `CFrameEditBinding::BindView` installs the callback.

The test should check that Paste is off with an empty clipboard and on after Copy, and that it matches the frame's Paste action. It should also check that, with `Loaded` false, Paste is off while Delete stays on. The header's access specifiers also get reindented.